The Intel HEX tab, like the binary and LoRa tabs, builds a flash image without first showing the user how the parts will sit in memory. Users should see the memory layout, with any overlaps or a bad offset field flagged. They should also confirm before assembly starts, so mistakes are caught before an image is written.

Today IntelHexTab::assemble takes the job from intelHexJobFrom(settings()). If an offset is invalid, it warns with the message built from flashFieldName for that key and stops. Otherwise it goes straight on to joining the files. There is no preview of the layout and no confirm step. The binary and LoRa tabs get the same treatment, so I'm keeping the three tabs uniform. I'm adding a memoryMaps() const override. It rebuilds the job from the current settings and hands it to memoryMapsOfMade, passing an empty field name when made.ok() and the flash field name of the invalid key otherwise. That way the preview can point at the broken field instead of failing silently.

In assemble, the confirmBuild gate goes after the invalid-offset check, so it only ever sees a valid job. If the user declines, assemble just returns and writes nothing. I'm reusing the shared helpers rather than writing Intel-HEX-specific layout code. The header and the base-class hook probably need a look to make sure memoryMaps is declared virtual there. A test should check three things: that declining confirmation skips the join, that an invalid offset still returns before confirmation, and that the map names the flash field on error.